The Game menu has no way to watch a saved replay. Games are recorded, but a player cannot pick a replay file and see it played back. Add a "Watch Replay..." entry to the Game menu that asks for a file and plays it. Cancelling the file choice should do nothing.

Today the command catalogue stops at CMD_ZOOM_FIT, and CMD_HIGHEST is set to it. CommandPort already has file pickers for loading games, such as chooseLoadFile, which loadGameCommand uses. Nothing lets the UI ask for a replay file. To add this I need a new id, CMD_WATCH_REPLAY. I'll give it 40206, right after the zoom ids, and raise CMD_HIGHEST to it. Otherwise any range check between CMD_LOWEST and CMD_HIGHEST would probably reject the new id. Reusing chooseLoadFile is tempting, but a replay is a different kind of file, so the platform side may want its own filter and title. That is why I'm adding a separate chooseReplayFile pointer that returns an optional path.

The menu tree gets a "Watch Replay..." item after "Hall of Fame...". runCommand sends CMD_WATCH_REPLAY to a handler. That handler returns early when the port pointer is null, because platforms may not fill it in yet. It also does nothing when the user cancels. Otherwise it converts the path with pathFromUtf8 and calls watchReplay. Tests should check three things: the new id dispatches, a cancel or a missing port causes no playback, and the ids still fall within the lowest-to-highest range.